In batch mode, `--report -o <path>` writes the report to whatever path it is given, even when that path is a data file. A mistyped command such as `-o` followed by a `*.zem` wildcard silently overwrites a measurement file. So does naming one of the input files as the output, under any spelling. Refuse these cases with a usage error and leave the data untouched.

Today runBatchMode ends its checks with one that a report has at least one data file and then calls report(options), which writes to options.output whatever it names. When a shell expands `-o *.zem`, the first data file becomes the output and the rest become inputs, and a real measurement file is lost. I'll add a check before report() that returns a usage error saying "a report is not written over a data file: …". Two things get refused. One is any output whose name ends in ".zem", matched case-insensitively because the suffix can be typed in any case. The other is an existing output that is the same file as one of options.files, compared by stat device and inode rather than by string, so "./copy" and "copy" are caught. A name comparison would miss these aliases. A missing output or a failed stat means nothing is refused.

The test extends the CommandLine cases. One case writes to diagnosc.zem, which must exit 2. Another uses "./copy" against "copy", a file copied from diagnos.zem first. Afterwards the test checks byte for byte that diagnosc.zem is unchanged and copy still matches diagnos.zem. I'll also widen the failure label to show the first and last argument, because several cases now start with "--report".